From the Scheme side there is no way to give a sampler node a sound to play. A sampler can be created in the graph, but it stays silent because nothing loads a file into it. Scripts need a call, `au:sampler-load`, that takes a sampler node and a sound file path, plus an optional root key and low/high key range. It should return true on success. On failure it should return false and log a clear reason, for example a wrong node type, a missing path, bad keys or a file that fails to load.

The Scheme bridge already registers foreign functions in `au_scheme_init` and has helpers for arguments: `node_unit`, `string_arg`, `integer_arg`, `count`, `expand_home`, `printed`. Nothing in it reaches a `Sampler`, so I'll include the sampler unit header and add a function that resolves the node with `node_unit`. I'll then `dynamic_cast` the unit to `Sampler` and call its `load` with the expanded path, a root key and a key range. The other wrappers follow the pattern of returning `sc->T` or `sc->F` and reporting through `CPPBridge::error`, and this one will do the same.

I'm choosing a dynamic cast over adding a generic "load file" method to every unit, because only the sampler needs it. A node that exists but isn't a sampler gets its own message naming the node. When `node_unit` returns null it has probably already complained, so in that case I just return false without logging again. The keys default to 60 for the root and 0 to 127 for the range. Each optional key is read only if that many arguments are present, and a bad one stops with a message that keys are integers from 0 to 127. Whether `integer_arg` itself enforces that range still needs a look. Any reason the sampler gives for a failed load is passed through via its `error` string.

Tests should cover these cases:
- a good load returns true
- a non-sampler node returns false with the type message
- an empty path returns false
- a non-integer key returns false
- the defaults are used when only the node and path are given

I'll also check that `Sampler::load` exists with the signature (path, root, low, high, error out-pointer).